The three shipped aerofoils are described in several separate places: padded file-name fields in the aerofoil data header, menu names in the results code, and stems and a material list in the study code. These lists can drift apart. One shared description of each aerofoil is wanted, one that every part reads, so the aerofoil menu, the file copying and the naming of results always agree.

Today foildata keeps `cl` and `cl1`, two arrays of 22-character blank-padded fields holding the polar and outline paths. `choice(n)` indexes them with n - 1 and does nothing outside 1 to 3. The results code goes through `foildata::cl` to strip the padding itself, and it keeps a parallel array of menu names. The study header keeps `kShippedFoils` and `kMaterials` separately. Any new or renamed aerofoil has to be edited in every one of these lists. So I'm moving the catalogue to a util header as `catalogue::kAerofoils`, with entries that carry `polar_field`, `outline_field` and `menu_name`, plus an `unpadded` helper. I'm removing the arrays from foildata and pointing the `choice` comment at the catalogue.

The 22-character padded form has to survive, because `replace` takes the fields as they are. `choice` still checks the range 1 to 3 before indexing. Every user of `foildata::cl` must switch, including the results code and the tests. The existing test should still check that both fields are 22 characters and blank-padded, and also that `unpadded` gives back the bare polar path.